When a run writes several radios at once, the record file gets a single line for the whole run rather than one per radio. That makes it impossible to tell later which radio got which result. Each radio in such a run should get its own line in the record file, still carrying the host name. Single-radio runs should record exactly as they do now.

Today `CommandRun::finish` builds the result JSON with `ResultJson(result_)`. When `record_` is open, it copies that object, stamps `host` from `HostName()` and appends it as one JSON line. If the append fails, it prints the `RecordFileFailed` message with the reason to stderr and sets `record_error` on the object that goes to output. A gang run now fills `result_.radios`, and `ResultJson` nests those under a `radios` array, so a gang run collapses into one record line. That is poor for anything that reads the record as one line per radio.

The plan: if `radios` is empty, record the outer object as before; otherwise record one line per `ResultJson(radio)`. I call `HostName()` once and stamp every line with it. Each line reuses the same failure handling. On the first failed append I stop and record the reason in `record_error`, since a broken file will most likely refuse the rest too, and repeating the warning per radio adds nothing. The printed or JSON output object is left alone. Tests should check that a three-radio run yields three lines, each with `host`, and that a single-radio run still yields one.